A resource's extension is now found by searching the whole path for its last '.', so a dot in a folder name counts as the extension. A cache kept below a folder such as ~/.cache then gets wrong check values, and cached files fail verification. Only the file name should decide the extension.

Today CheckValue takes the text after path.rfind('.') as the extension. CSessionClient::ServeFromCache runs the same search on localPath to choose between CRC-32, size and 0. For "a.dir/b" the extension becomes "dir/b". It is not listed, so the value is the length when it should be 0, because the file has no extension. A path under ~/.cache has the same problem. I want one helper beside IsListedExtension so that the header and both callers share a single rule and cannot drift apart. The helper reports whether the file name has a dot and hands back the text after it. It rejects the dot when the last '/' or '\' comes after it. I accept backslashes as well, since the local paths may be Windows-style.

The header comment for CheckValue also has to say "file name" now, not "path". For tests, "a.dir/b" should now give 0, replacing the old expectation of 9. "a.dir\\b.txt" should still give the CRC. The existing cases for "a/b", "a/b.txt" and "a/b.png" should not change. A name ending in '.' gives an empty extension, and IsListedExtension already treats an empty extension as never listed.